The chart's time axis ends exactly at the newest value, so each value that arrives moves the axis and the whole chart is laid out again, which is costly while following a poll. The visible range should instead end at a round step slightly past the last value, so the axis moves only every few seconds. The newest value must still stay near the right edge.

Today `ViewRange::Shown` ends the view at the last value itself. Whole-run mode returns the first value to the larger of last and first plus `kMinRunWidth`. Follow mode ends at the larger of last and first plus `followSeconds_`. Any new value that lands past the current end therefore changes the axis range, unless the view is paused. I want the end rounded up to a round step of about a two-hundredth of the view's width. I'd take the step from the existing `TickStep`, which probably yields 0.5 for a 60 s follow width and 5 for a width near 497. I prefer this to only throttling redraws, because a throttled redraw still moves the axis whenever it runs.

There are edge cases. A value already on a step must not be pushed a full step on, so the rounding needs a small tolerance. A zero width should fall back to `last`, and a single-value run must still span a second. The existing cases should keep their results because 500 and 63 already sit on steps. The new tests should pin down that follow mode at 500.2 gives 440.5 to 500.5 and whole run from 3 gives an end of 505. The chart feed test's expected end also changes, to 10000.